Quitting the app can hang while a large meeting merge is still running. When other machines hold large calendars, their meetings are deduplicated off the main thread, and tearing down the app model waits for that whole deduplication to finish before the model goes away. With tens of thousands of meetings, this makes closing the app noticeably slow for no benefit, because the result is thrown away anyway. The model should be able to go without waiting for the rest of a deduplication, and small merges and normal refreshes should behave exactly as they do today.

Right now `deduped` merges `local` and `others` at once when their combined size is at most `meetingsDedupedAtOnce`. Otherwise it hands `dedupeMeetings(local + others, now)` to `m_mergeWorker` through `QtConcurrent::run`. `m_mergeWorker` is a `QThreadPool` declared last in `AppModel`, so it is destroyed first, and destroying it waits for whatever it is running. `AppModel::~AppModel()` is defaulted, so nothing tells a running merge that its result is no longer wanted. The destructor therefore blocks for the full loop over every meeting plus the hash building.

The fix I want is cooperative cancellation, the same shape `encodeRecordArrayUnlessStopped` already uses: an optional result and a `stopped` predicate checked at every item. I'll add an `std::atomic_bool m_closing` to the model and set it in the destructor's body. That body runs before any member is torn down, so the flag is raised before the pool starts waiting on its task. I'll declare `m_closing` just before `m_mergeWorker` so it is destroyed after the pool. The worker lambda can then capture `this` and read the flag for as long as the task can still run. Cancelling through the `QFuture` is not an option here, because a plain `QtConcurrent::run` task cannot be interrupted from outside, so the loop has to check for itself.

The static `dedupeMeetings(meetings, now)` becomes `dedupeMeetings(meetings, now, stopped)` and returns `std::optional<QList<MeetingSnapshot>>`. It checks `stopped && stopped()` at the top of each iteration, before the ended-meeting skip, so even a run of ended meetings can be interrupted. On stopping, the partially built `QHash` could itself be large. Freeing it on the worker would put back some of the wait I'm removing, so I'll hand it to `platform::releaseInBackground`. That needs its header included here.

Callers need to follow the type. The inline path and the one-argument member overload pass an empty `std::function`, so they can never get `nullopt` and can safely dereference. In `refresh`, `exchangeWithCloud` and `publishHeldRecords`, each `co_await deduped(...)` is already followed by an `if (!self) co_return;`. A `nullopt` only appears once `m_closing` is set, and that only happens in the destructor, so by the time the coroutine resumes `self` is probably already null and the dereference in `publishMeetings(publication, *meetings)` is never reached. I should confirm how `self` is tracked and on which thread the continuation resumes, to be sure that ordering holds. The header comments should say the static overload fails only once `stopped()` holds, and that `deduped` fails only when the model goes mid-merge.

For edge cases, an empty list returns an empty optional list, not `nullopt`, because no check runs. A stop that comes after the last iteration simply lets the result complete, which is fine. The flag is a sequentially consistent read of an atomic from the worker and is only ever raised, so there is no ordering concern beyond eventually seeing it.

The test should pin down that the check really happens per meeting and stops promptly. I'll build a thousand future meetings and pass a predicate that counts its calls and returns true after ten. Then I'll expect `nullopt` and fewer than twenty calls. The existing expectations around ended meetings, including the one ending exactly now, stay as they are and still go through the non-stopping overload.